With the maximum-capture rule on, a capture forced from White's starting camp is exempt from the longest-chain filter, so both the full chain and the chain stopped early are listed. That is correct on its own. With multi-jumps also on, though, the stopped-early chain must not appear: only the maximal chain should be legal. The generator should match the reference move list in both setups.

The generator keeps only the longest capture chains under MaxCapMove, but it makes an exception for captures forced from the starting camp. In the position I want to pin down, g2 jumps Black's g3 to g4 and can go on over g5 to g6. With MaxCapMove alone, both g2xg6 and g2xg4 are legal, listed in the order the chain is left, and the b4 capture is dropped. My guess is that the forced-chain exception skips the filtering step entirely. That would also skip the MulJumps rule that a chain must not stop while a further jump exists, so g2xg4 would survive when it should not.

I cannot just remove the exception, because the MaxCapMove-only case still needs g2xg4. The exception should cover only the chain-length comparison. The check that a chain is maximal should still apply when MulJumps is on. The test covers both rule sets on the same position: the exact lists {g2xg6, g2xg4} and {g2xg6}, plus a comparison of the MulJumps case against test::ReferenceMoves with a node budget of 100000. I still need to check where in the generator the forced exception sits.